Camera result codes are still plain integers, with -1 standing for "no result yet" and final results sharing one number space with progress states. That makes it easy to mix a state up with a result or to forget the "not finished" case. The codes should become distinct typed values, and "no result" should be explicit. The outcome reports (CSV, JSON and per-step text) must keep writing the same numeric codes as before, so consumers see no change.

The report writers stream an outcome's or step's code straight into the CSV line and into the JSON objects, and they look a step's wording up in `words.text` keyed by that code. That only works while the code is an int. Elsewhere the result codes are moving to scoped enums: `UpgradeResult` for final results and `UpgradeProgress` for states. `CameraOutcome::code` is becoming an optional that the progress events test with `!o.code`, and they dereference it before turning it into a number. Once the types change, these writers will either stop compiling or print something that is not the old number. So each place that emits a code or uses one as a lookup key should go through `NumberOf`. That keeps the on-disk and JSON values exactly as they were, and the word table can stay keyed by int. I prefer this to re-keying `ResultWords` by the enum, because that table probably comes from a text resource keyed by number.

For `o.code` here I pass the optional itself to `NumberOf`. I need to check that an overload exists that maps an empty optional to -1, so unfinished cameras still write -1 as before. `step.code` probably holds one specific enum. Other files change along the same lines: the harness, the batch runner's `Post` overloads and the tests. A test should pin down that the CSV and JSON code columns, and the step text lookup, give the same numbers as before for a finished, a cancelled and a still-pending camera.